The test that saves a screen view as PNG reads the file back through the project's own PNG decoder, so the check depends on the same code paths it should be verifying. It also checks only the width and compares pixels against a different colour helper. The test should check the saved image independently, including its full 256×192 size.

Right now OpenScreenAndSaveTheViewAsPng opens view.png with QFile and reads the bytes. It feeds them to DecodePng from platform/PngDecoder.h and then asserts that the decoded width is 256. It expects pixel (0,0) to equal DisplayColor(2) and pixel (255,191) to be a raw 0. If the writer and our decoder share a mistake, the test still passes. It also never checks the height, and it treats the bottom-right corner as transparent zero rather than as a real palette colour.

I'll load the file with QImage instead, since Qt's PNG reader is independent of our code. I'll assert the size is QSize(256, 192) and compare both corners against Display(2) and Display(0). I'm assuming Display returns the same ARGB value that QImage::pixel gives back, which still needs a check. Once DecodePng is gone from this test, the PngDecoder include can be dropped. If the load fails, QImage is null and the size assertion fails clearly.